When an MP3 carries an ID3v2.4 tag, the editor shows an empty year because version 2.4 keeps the year in the recording time. Saving such a file then wipes out its year. The year should be read and shown for 2.4 tags too, and it should survive a save.

ReadTagItem fills V2Year only from the TYER frame. That frame exists in version 2.3. Writers such as mid3v2 produce version 2.4, which stores the date in TDRC as a recording time like 2004-05-06. For those files the year field comes back empty. Because saving writes back what was read, the year in the file gets erased. So TYER stays first, and only when it is empty do I fall back to TDRC. From TDRC I take the first four characters, but only when a dash follows them. Any other text, such as a bare "2004" or something odd, passes through unchanged, so I never cut off data I don't understand. Preferring TYER keeps the behaviour for 2.3 files the same.

The existing test builds the "Both.Tags.mp3" file with mid3v2. I add "-y 2004-05-06" to that call and check that V2Year reads "2004". That confirms the 2.4 path and the trimming to the year.